A parameter cell editor that the grid has scrolled can still sit over the grid's scroll bar. A press on the scroll bar or the header closes the open editor, so whatever was typed is lost. Scrolling should keep the editor open with its text. It should never cover the scroll bar, and a hidden editor should still close unwritten when the user goes elsewhere.

Today each grid's event filter closes an open editor on a FocusOut whose reason is anything other than an active-window change or a pop-up. That test lives in a file-local helper, Leaves_Editor, which is duplicated in the parameter grid and the oscilloscope grid. A press on the scroll bar or the header moves the focus to the grid, so the editor closes and what was typed is gone. The follower also keeps the editor hidden only while its row is out of view, so a shown editor can overlap the scroll bar.

I'll move that decision into TCell_Editor_Follower as Leaves(), next to the geometry it already owns. The follower can then tell a press on the scroll bar or header, which keeps the editor, from a real move elsewhere. Both filters call it, so the two copies of the helper go away. The follower should also hide an editor whose cell is cut by the grid's edge, so it never lies over the scroll bar. I'll update the header comments in both grid files to match.

Tests should pin down several things. Typed text survives scrolling by the scroll bar's track, a column border, the wheel or the keys. An editor hidden while another window is active takes no keys when the window comes back. A hidden editor outlasts a pop-up menu and still closes without writing when the user truly leaves.